When a U+FEFF (zero-width no-break space) sits raw at the start of an element name or a value in the XML storage file, the reader silently drops it. An element named by that character alone then loses its name entirely, and the next flush writes it as "</>", which damages the file. Leading U+FEFF should be read and kept like any other text, and should survive a flush and a reread.

Both places that turn file bytes into text call QString::fromUtf8: decodeRun for text that may hold references, and the raw branch of the reader. Qt's conversion treats the bytes EF BB BF at the start of the buffer as a byte-order mark and strips them. Here each name or value is converted on its own, so "start of buffer" means the start of every element name and every value. A name made only of that character comes out empty, and writing it back produces an unnamed element. I can't drop the UTF-8 validation, since it decides whether the file is damaged. I'll add a small helper that checks for those three leading bytes, puts back a QChar(0xFEFF) and converts the rest with fromUtf8, and I'll call it from both places. The bytes are already known to be valid UTF-8 by then, so the prefix check is enough.

A test should write a file whose root name, child element name and value each start with the raw bytes. It should check that the file is not marked damaged and that the root is named by U+FEFF alone. The child's name and value should keep the leading character, and the value should include "ñ", so ordinary decoding is covered too. After a flush, a second reader should find the same value.